When a signed command gets no answer on a session we hold, the client polls the device's status to tell whether it is gone or only lost our session. That poll still retries as often as any routine poll of a live device, so a device that went silent costs several extra waits before the error shows. One status attempt should decide it there, while routine polls keep their retries.

Today `Exchange` picks its attempt count on its own: three when `Alive`, else one. `Poll` always goes through it with that rule. `SignedExchange` only reaches its recovery poll when `held` is true, which needs `Alive`, so that poll always gets three status attempts. Against a device that has simply stopped answering, that is two more timeouts stacked on the signed attempts that already failed. The recovery does not need them. If one status frame gets an answer, the device is there and we can look at `SessionOpen`. If it does not, the device is gone, and retrying changes nothing. Clearing `Alive` around the call to force a single try would tamper with the device's record, so I won't do that. Instead I pass an explicit count through `Poll` into `Exchange`. A value of 0 keeps the old `Alive ? 3 : 1` rule, and anything above 0 overrides it. The defaults in the header keep every other caller as it was.

In `SignedExchange` I call `Poll(1)`. I also skip the recovery for `CmdKeepAlive` and `CmdClose`, since opening a new session just to keep one alive or close it is pointless. The test table should pin down the exact frame order for a silent or bad-echo device: the poll, the three signed tries, one status frame, then the session request. That is "O D D D O K" and its block-read, block-write and delete counterparts.